The budget part of Kestrova's interface can only ever speak Russian. Its user-facing text is hard-coded: the alert titles from the budget controller, the hang-up notices, the "money left" line in the main window and in hints, and the balance dialog and alert window. A translation catalogue can never reach these strings, so a non-Russian-speaking user sees untranslated text even when the rest of the window is localised. Every user-visible string in the budget controller should be translatable, keeping its current Russian wording as the source text. Strings with embedded values should read naturally in other languages.

The budget controller builds its user-visible text directly from std::string literals. ReadLimits passes "Настройки бюджета" as the alert title for each new problem. MeterTicked raises "Не удалось разорвать соединение" and "Соединение разорвано", and builds their bodies by concatenating notice.title with the refusal text or a fixed sentence. The "Ошибка!" title appears both in MeterTicked and in the BalanceClick callback. HintLines prefixes "Осталось на счёте: " to MoneyText, and ShowMoneyLeft does the same for the label, with "Остаток на счёте не задан" when there is no prepaid balance. None of these pass through Qt's translation machinery, so no installed translator can affect them.

I will send every literal through QCoreApplication::translate using the context "Budget". That is the context the alert window and the balance dialog switch to in the same change, so lupdate gathers all budget strings into one group for translators. I choose the free translate function over tr() because BudgetController does not look like a QObject with Q_OBJECT; it holds widgets such as moneyLeft_ but is probably a plain class. The main window uses the same pattern with its own "MainWindow" context. Alert takes std::string, so each translated QString is converted back with toStdString. The problem texts in ReadLimits and the watch_ messages come from elsewhere, and I leave them untouched here. Whether they need translating is a question for their own code.

Concatenations become %1/%2 templates filled with arg(), not translate() plus operator+. A translator can then reorder the pieces or change the punctuation. I write the refused-hangup body as a "%1. %2" template, which looks trivial, but it keeps the separator in the translator's hands. I pass notice.title and *refused to a single two-argument arg() call. Chained arg() calls would rescan the string, so a title that itself contained "%1" could be substituted twice. In HintLines the leading "\r\r" stays outside the translatable text, because it is layout, not language. Only "Осталось на счёте: %1" goes to the translator. ShowMoneyLeft uses that exact same source string, so one translation covers both the hint and the label.

Some things stay the same on purpose. notice.title and notice.text are still passed through as given, and any translation of them belongs where they are built. The shownLeft_ comparison is unaffected. The translate() calls rely on source literals being UTF-8, which the code already assumes elsewhere.

A test should install a QTranslator holding a "Budget" entry for "Осталось на счёте: %1" and check that moneyLeft_ and HintLines both show the translated text with the amount inserted, with HintLines still starting with "\r\r". A second test should force the hang-up refusal path and check the alert body. With no translator installed, every string must match today's Russian output exactly, including "title. refusal" and the colon form of the hung-up message.